The library turns RSA keys into the flat public-key and key-pair blobs and back into numbers. It cannot turn those blobs into the standard PKCS #1 DER forms (RSAPublicKey and RSAPrivateKey), and it cannot read those forms back into blobs. Callers who import keys from, or export keys to, other tools must write this themselves. We want conversions in both directions for both key kinds. The DER output must match what openssl writes byte for byte. Malformed blobs, and DER keys that cannot be represented, must be refused cleanly. Tests should show that real openssl-generated keys agree with our output.

Today the blob code builds the "_PUBKEY_" and "_KEYPAIR" blobs from their numbers and splits them back. It also encodes and decodes the DER form of an EC signature. The only RSA tests are a layout round trip for the public blob and a key-pair round trip. That round trip keeps its own list of the eight libcrypto parameter names and calls the key-pair encoder inline. Nothing maps between a blob and PKCS #1. I am adding four exported conversions: public key to and from DER, and private key to and from DER.

In the implementation, the key-pair blob holds private numbers, and kesta_malloc wipes on release. So I write each blob straight into its final buffer with a small writer, instead of filling a std::vector and copying it out. The old vector-based header and put32 go away. The scoped Asn1Value holder in the key-derivation code moves into a shared header so that both files can use it. Its call sites switch to a boolean test and a typed as() accessor. The header comment for the new functions documents several rules. ToDER accepts public-key types 1, 17 and 33, but accepts only type 1 for the key pair. FromDER reads one value from the start of the input and ignores any trailing bytes. It requires every number to be positive, refuses otherPrimeInfos, and emits minimal numbers.

For the tests, the eight parameter names become a shared kRsaParams array. The inline key-pair encoding becomes rsa_pair_blob, which the old round trip then reuses. Two more helpers cover the rest. peer_rsa_numbers reads a PKCS #1 key with d2i_PrivateKey and pulls out the eight numbers. convert wraps any one conversion and returns the result code along with its output. The strongest check uses the openssl command-line tool instead of only libcrypto. It generates keys with genrsa at 512, 1024 and 2047 bits; the odd size catches leading-byte mistakes. It writes the traditional DER and the RSAPublicKey DER and expects our output to match them in hex. It then feeds our output back to `openssl rsa -check` and to `pkey -text` for the bit size. In the other direction, openssl's DER must give back exactly the blobs built from the libcrypto numbers, including when extra bytes follow the value. This depends on the test utility's run_ok, temp_dir, read_file and write_file, which probably exist but still need a look.

For malformed blobs, I edit bytes at fixed offsets: the low byte of the type at 11, the low byte of the rest length at 15, and the nLen word from 16. The cases cover swapped magics and an EC type. They cover a rest length one too large or one too small, nLen pointing past the blob, nLen with its top bit set, and nLen of zero. They also cover a blob cut by one byte, a header-only blob and a 16-byte blob. Each must return 0. Null or zero-length arguments must return -1.

For FromDER, small hand-written values pin down several behaviours. A tiny key with n = 5 and e = 3 is accepted and gives an exact blob. A zero-padded INTEGER comes back minimal. A zero modulus, a negative modulus, a zero exponent, truncated input, a SET instead of a SEQUENCE, and a bare INTEGER are all refused.

For private keys, a three-prime key from `genrsa -primes 3` is refused. A key whose coefficient is zero is refused. A key whose eight numbers are all 5 is accepted, which shows that no arithmetic consistency check is made. That key gives a blob of 48 + 8 bytes.